Building the pictures of a large gallery is slow. Each picture's thumbnail and gallery copy are made one after another on a single thread. Every source JPEG is decoded at full resolution even when only a small thumbnail and a modest gallery copy are needed. The thumbnail is also scaled down from that full-size image.

I want picture building to use several cores and to avoid decoding far more pixels than the copies need. Progress messages, the stop request and the files written must still follow the picture list in order. With the faster path switched off, the output should match today's exactly.

Today `WritePictureFiles` does everything for one job. It loads the source picture turned by `job.rotate`. It then calls `WriteThumbnail` and `WritePicture` on the loaded `Bitmap`, announcing each file before it is written. `TMaker::WritePictures` calls it once per picture inside its loop over `Gallery.Images()`. It reports through the announce callback, checks `Cancelled`, and commits the result to the node right away. All of this, including decoding, scaling, sharpening and encoding, runs on one thread, and the decode is always at full size.

Running `WritePictureFiles` for several pictures at once would be the obvious step, but it mixes two kinds of work. The costly part only reads the source and produces bytes in memory. The cheap part announces names, honours the stop request, writes files and updates gallery nodes, and that part has to stay in list order. So I'll split the job in two. `PreparePictureFiles` makes a `TPreparedPicture` in memory, touches no file but the source, and never throws, so it can run on any worker. `CommitPictureFiles` writes what was prepared, in order, with the announce callback. `WritePictureFiles` stays as the two in sequence on the calling thread. The prepare step takes a `SourcePicture&` so each worker can reuse its decode memory across jobs. `WriteThumbnail` and `WritePicture` go away because nothing needs a standalone loaded bitmap any more.

Deciding the gallery picture's fate moves into the prepare step as an action: none, keep (source is the picture), refuse (another picture's source), copy (`CopiesSource`), or encoded. Only the encoded case adds the gallery size to the decode targets. A copied or kept picture needs no pixels for itself, though a thumbnail may still need them. Encode failures land in `TEncodedPicture::error`, so the commit step can report them the way results do now. A load failure becomes `read_failed`.

For the decode itself, when shrink-on-load is on, a big JPEG is decoded only as finely as twice the largest copy needs. The thumbnail is scaled from the unsharpened gallery picture only under all of these conditions: the gallery picture is itself a reduction, it is at least twice the thumbnail in both width and height, both copies are actually made, and its own scaling did not fail. Otherwise the thumbnail is scaled from the source as before. Sharpening still applies only when a copy is reduced relative to the original, and an image quality of -1 still means 100. With shrink-on-load off, the results should match today's.

The maker needs rework. It should first collect the jobs that need building, with their list index, then prepare them across workers and commit them in index order. It should stop at the first stopped result. The worker count and the shrink setting come from the imaging settings and are set on `TMaker` in `MakeGallery`. The job gains a `shrink_on_load` field that defaults to true.

The existing tests should go through `WritePictureFiles` with `make_image` or `make_thumbnail` set. They should turn shrink-on-load off where exact sizes, pixels or sharpening matter. The checks that still need to hold:

- A fitting JPEG is copied byte for byte.
- The source in place of the picture is left untouched with its old timestamp.
- An only-copy of a non-JPEG source (now written as BMP) is recompressed at quality 100.
- The thumbnail honours its box, quality and sharpening.

The former PNG cases probably need to change to other formats the new source loader reads; I still need to check which ones it supports.